Dropping a file onto the editor, whether on the window frame or on the text box, asks "save changes?" whenever the page is flagged as modified, even if the page is now empty. Empty pages are never saved, so answering Yes leads nowhere. On the text box, an untitled page then keeps its changes and the drop stops, and the user cannot drop a file onto a cleared page. A drop should prompt only when there is real text to lose. The file commands should also use the reworked document and file-dialog interfaces and supply their own File menu entries.

Today `Form_OLEDragDrop` returns early when `ConfirmSaveChanges()` returns true, and `Text1_OLEDragDrop` shows `SavePrompt` for each path whenever `document().Modified` is set. Neither checks what is in the edit box. But `F_SaveAS_Click` returns false straight away when the edit box text is empty, because an empty page is never saved. So take an untitled page that was typed into and then cleared. Answering Yes to the prompt runs a Save As that does nothing. The changes stay, and the drop is abandoned: on the frame because `ConfirmSaveChanges` reports the page still modified, and on the text box because, as its own comment says, a Save As that was cancelled or failed stops the loop. The user is asked about content that does not exist and cannot get past the question by saying Yes.

The fix is a small predicate, `hasUnsavedText()`: modified and non-empty. Both drop handlers gate their prompt on it. I'm keeping it as a separate helper instead of putting the emptiness check inside `ConfirmSaveChanges`, because `F_Open_Click` also goes through `ConfirmSaveChanges`, and this task is about the drop paths. On the frame, the helper runs before `ConfirmSaveChanges`, so an empty modified page skips the dialog and loads the dropped files directly. A page with text still gets the full Yes/No/Cancel flow. On the text box, the per-path check becomes `hasUnsavedText()`. After the first file loads, the document is unmodified and later paths load without a prompt, as before.

The rest of this file has to follow the interface changes made elsewhere. `EditorDocument` now exposes accessors instead of public fields, so `Modified`, `PatternMode` and `FilePath` become calls. Load and write set path, modified state and caption through one `setCurrentFile(path, false, pageCaption(path))` call, and load also calls `setBackupTicks(0)`. `pageCaption` moves out of the anonymous namespace into a shared captions header so other features can build the same title. `FileDlg` no longer reports through a `Cancel` field and out-parameters. `ShowOpen` and `ShowSave` return an optional choice carrying the path, so Open becomes "if there is a choice, load it" and Save As becomes "choice and writePage". Titles, filters and the `OverwritePrompt` flag go through setters. The flag enum is now spelled `FileDlgFlag`.

The editor form no longer hard-codes `F_Open`, `F_Save` and `F_SaveAS` in its command table. Each feature contributes `menuRows()`, so this class returns its File rows with their shortcuts and handlers. It also returns the template submenu, the HTML conversion entry and the text-file insert entry under `I_0`. Those last rows carry empty actions for now, so they appear in the menu but do nothing yet. I need to make sure the command table tolerates an empty action.

Edge cases to keep in mind: an empty path list on the frame still returns before anything else. A page that has text but is unmodified never prompts. A page whose text is only whitespace counts as text, since the check is `isEmpty()` and not a trim. In pattern mode, `F_Save_Click` still goes to `savePattern` first, and a drop on the frame still calls it when the user answers Yes.

For tests, the existing fixture moves to `setModified(true)`, and the load test reads the accessors. New cases should cover three things. A modified, empty, untitled page accepts a drop on either target with no message shown and ends with the dropped file's text, path and caption. A modified page with text still prompts, and answering Yes with a cancelled Save As keeps the text. Open and Save As work through the optional choice, including the cancel path, where nothing is loaded or written.